When no browser can be opened for sign-in, the sign-in step shows the address to open by hand, but it should not also claim to be waiting for a browser. It should leave only what the user can act on: the address and Cancel. The main "Sign in…" button should stay disabled during this.

Today the onboarding sign-in test checks only two things once the browser fails. It checks that the address-to-open field appears with its message and the login URL, and that clicking cancelSignInButton removes it. Nothing checks whether the "waitingText" label or any "Waiting for…" wording is still on screen next to the address. A user who sees both is told two contradictory things. The form-level test for the same case expects waitingText to be hidden once a sign-in address is set, so the guide step should be held to the same rule.

I'll add assertions at that point in the guide test, before Cancel is clicked. waitingText must not be a visible child of the step. No visible text in the guide view may contain "Waiting for". The primary button must still read "Sign in…" and must stay disabled, so the user can't start a second sign-in while the first is still pending.